Pressing Alt plus a key on a form switches tabs only on page controls. Tabbed notebooks and tab sets ignore the accelerator in their page or tab text, so a user cannot reach those pages from the keyboard. Pressing the marked key should select the matching page or tab on them as well.

Today TCustomForm::DialogChar first tries ordinary controls. It then makes a second pass only for TPageControl, because a page control's inactive sheets are hidden and the first pass would miss them. That pass matches each visible tab caption with accel::Matches and calls NotifyUserTab. TTabbedNotebook and TTabSet have the same problem: their pages are hidden unless active. They simply aren't covered by that pass. I'll extend the same pass to handle a notebook, by walking Pages() and calling SetPageIndex, and a tab set, by walking Tabs() and calling SetTabIndex. I'll hoist the Showing check so it applies to all three, and also skip controls that aren't EffectivelyEnabled. That also tightens the page-control case. The first match stops the walk and returns true.

The groundwork test should exercise this from a realistic state. The notebook already sits on page 1. DialogChar(U'g') should return true and bring it back to page 0. Then I give the tab set's first tab the text "&First", and DialogChar(U'F') should return true and leave TabIndex at 0.